If an updater is killed while taking the folder guard, it can leave an empty guard file behind. That file names no holder, so the next updater cannot tell the holder is gone and has to wait out the full stale age. A holder killed at any moment should leave either no guard or one that names it, so the next updater can take the guard at once.

Today TryCreate opens the guard with O_CREAT | O_EXCL and only then writes the HolderLine into it. If the process is killed between the open and the write, the guard exists but is empty. HolderIsGone reads a pid from the guard, and only a positive pid other than our own, whose kill(pid, 0) fails with ESRCH, lets a later taker remove it at once. An empty file probably yields no pid, so the guard can only be aged out. I will write the holder line into a private mkostemp file next to the guard and hard-link it into place. link fails if the guard already exists, so it keeps the exclusive-create meaning while the guard appears complete.

The temp file is unlinked in every case. Some cases fall back to the old in-place create, renamed CreateInPlace. One is when mkostemp fails, for example in a read-only folder, so EEXIST versus a real refusal is still reported. Another is when link returns EPERM, EOPNOTSUPP or ENOSYS on file systems without hard links. A failed write reports EIO. The test forks a child that takes and drops the guard in a loop. It kills the child with SIGKILL at a different delay each round over 40 rounds, then checks that the next take with a 60s stale age finishes in under 2s.